Today the game finds its data only in the program's own folder. That works in a build tree or in a copy kept in one folder. It breaks for an installed copy, where the program sits in <prefix>/bin and the data goes to <prefix>/share/tarbell. Such a copy starts with no data. The game should still prefer data beside the program. When there is none, it should look in the installed share folder relative to the program, so a moved prefix keeps working. It should log which folder it chose, and folder names must keep their case.

The shell's default file system step installs the factory for game_manager. That manager adds an archive source for "%app_path%/data.pak" and then a folder source for "%app_path%/". Everything is therefore anchored to the program's folder. An install that puts the binary in bin/ and the data under share/tarbell leaves both sources empty. I don't want a fixed absolute prefix baked in, because the installed tree should keep working after it is moved. So the data folder has to be worked out from the program's location, with a relative path such as "../share/tarbell" that the build supplies as TARBELL_INSTALLED_DATA.

I'll add two pieces. The first is game_data_folder(installed). It returns the program's folder when that folder holds a regular file data.pak or a directory data. Otherwise it joins the installed path onto the program's folder, normalises it, and returns the result with a trailing "/" if that folder holds either. In every other case it falls back to the program's folder, so an empty installed path, a missing %app_path%, or no data anywhere all behave as before. A directory named data.pak must not count as an archive, which is why the check uses is_regular_file. Dropping "bin/.." lexically should be fine, since the app path is probably already resolved through symbolic links; I should confirm that.

The second piece is game_manager_at(folder). It uses the same order as game_manager, archive first and then loose files, but builds its FilesystemString with case kept. A path like "/opt/Games/" must not be folded to lower case. Lookups of the names below it should still be case-insensitive, as they are now. The shell then installs a factory that captures the chosen folder, and logs "Data folder: ..." so a wrong pick is visible. I'll also update the ShellSetup comment on file_system to mention the installed folder.

Tests should pin down the choice of folder across several layouts: a build tree with loose data, a packed copy in bin beside an installed one, installed packed, installed loose, no data anywhere, and a directory named data.pak. Each case should also check that an empty installed path gives the program's folder. A second test should put a manager over a mixed-case installed folder and check three things: the archive wins over the loose file for "Data/Both.xml", loose-only files are still found, and missing names give none.